Callers that only need a picture's pixels at the size its fit target places it have to build that bitmap themselves. That means repeating the placement arithmetic and choosing between the picture's own pixels and a resampled copy. A single call in the header that returns the placement-sized pixels is wanted. It should return an empty bitmap when nothing would show.

The header offers PictureBitmap, which gives the picture's own pixels, and ResampledPicture, which scales to a given width and height. It also offers FitGraphic, which works out the placement and returns a graphic: a TFittedPicture, or the decoded graphic itself when the placement keeps the picture's own size. A caller that wants plain pixels at the placement size, probably for drawing straight into a window's rows, has to redo that decision. FittedBitmap covers it. It takes the graphic's Width and Height, calls FittedRect with the target, and returns an empty Bitmap32 if the graphic is Empty or either side of the placement is zero or less. If the placement matches the picture's size exactly it returns PictureBitmap with target.Background. Otherwise it returns ResampledPicture at the placement size with that background.

Going through ResampledPicture keeps the JPEG path: it tries the row-by-row ReducedRows decode first, then falls back to ReducedImage. A test should check that streamed rows give the same pixels as resampling the whole reduced image, both when shrinking and when enlarging. It should also check that a turned JPEG offers no rows.